Once a note has actually gone out through the outbox, the numbers its document took should stay recorded as issued to it. That should hold even when the note is a copy of a deleted note that takes those numbers over, and a failed recording should not break the send. A note put in the outbox from the edit form should likewise have its numbers recorded. The documents-left test has to keep passing, with each way of sending exercised on its own copy.

In ACopiedOrTwiceRestoredNoteLeavesNoDocumentUnderTheNumber, one copy, `early`, is imported while the original still stands. After the original's list is deleted, every matching way judges that same copy's document leaving. Each way then imports a restore `later`, judges it against `early`, and deletes `later`. `early` itself is deleted only after the loop. This works only if the copy is still in the same state after every way. Once sending a note makes it keep the numbers its document took, the first way that sends `early` changes its state. The next ways would then judge a copy that has already left, not one that is just leaving.

So I give every way its own copy. While the original stands, I import one copy into a list `early` for each way that the second loop will visit. I use the same filter there: the veiling must match, and ways needing mail servers are skipped when the servers are not available. A running index `k` lets each iteration take its own copy. Each iteration judges its copy, judges the restore against it, and deletes `later` and then the copy, after showing the first list. The next way's copy then stands after the original, its restores and the previous copy are all gone, and the comment should say so. The final deletion of `early` after the loop goes away.

If the two filters drift apart, the index goes wrong, so they must stay identical. On a fatal failure the test returns early and leaves lists behind, as it does now. The test pins that each way sees a copy keeping the number and a later restore holding a copy of it.